Loading a list file keeps every line in memory however long it is, so one huge line costs memory in proportion to its length, and an endless source such as /dev/zero is read until memory runs out. Lines too long to hold an entry should be skipped without being kept, and a device or pipe should be refused at once with a file error.

Today LineReader::next grows a buffer for each whole line, line end included, so a long line never splits into pieces that could look like entries. The cost is unbounded memory: a 3 MiB line is held whole, and /dev/zero, which has no line end, probably runs until out_of_memory_ is set. No entry can be that long, because word and target each stay under kListWordSize. So I will cap what is kept at 1024 bytes, line end included. Past the cap I keep reading to the end of the line but mark it overlong and drop it. That keeps lines whole without a growing buffer, so the out-of-memory path in the reader and its free go away.

Capping alone does not fix /dev/zero. The list is read twice, and a device or pipe cannot be read twice, so Load should check for a regular file before any read and return kStatusFileError. The tests should pin the exact edge: a 1024-byte line ("cd", blanks, "tt") still yields its entry and a 1025-byte one is skipped. A 3 MiB line between two entries should leave both entries, and /dev/zero should return kStatusFileError.